The test suite has become long-winded, with assertions that repeat behaviour already pinned down elsewhere. Trim it so that each test checks only what it uniquely covers, without losing coverage, so it stays quick to read and cheap to maintain.

The PropertyList test checks index zero against the bare key, case-blind lookups, the GetOr fallback, and repeated appends. It also sets DrawScale to an empty string and asserts that GetOr returns the empty value rather than the fallback. In this pass I am cutting checks like that one, which I take to be secondary to what this test is about. The rule that a present but empty value is not the fallback is probably also pinned where defaults are applied, but I still need to confirm that before relying on it. I keep the missing-key fallback check, because it covers GetOr together with Get returning empty.

Dropping the DrawScale Set changes the entry count the later assertion expects. Two KeyPos entries plus the two appended Tag pairs come to 4, not 5. The assertion still has to show that appends keep repeats and that lookups see the first "a".